Which data each mutex protects is recorded only in comments such as "guards episodes_". The compiler cannot check those comments, so an access made without the lock goes unnoticed. The lock relationships should be declared so that Clang's thread-safety analysis can catch unlocked access at build time, starting with the redaction class's episode map.

This class holds a std::mutex named mutex_. The only record that it protects episodes_, the map keyed by service and subject, is a trailing comment. The same habit runs through the codebase. The proxy's send queue, the thread pool, the fixture recorder and the TLS connection all mark their guarded fields with "guarded by mutex_" comments, and the sequencer says "guards everything below". Nothing enforces those comments. I want one convention that Clang's -Wthread-safety can verify. That means a capability-annotated Mutex type and GUARDED_BY/REQUIRES macros, kept in a shared ThreadSafety.h header. A plain std::mutex carries no capability attribute, so annotating fields alone would not be enough, and the mutex type has to change as well.

In this header the change is small. The <mutex> include is replaced by the new header, mutex_ becomes a Mutex, and episodes_ is marked GUARDED_BY(mutex_). The redundant comment goes away. The member functions in the matching .cpp probably lock with std::lock_guard. Those sites need a scoped-capability guard the analysis understands, or they will warn. Any helper that is called with the lock already held needs REQUIRES. I will check secrets() and the episode paths for this. The real test is a Clang build with the warning turned into an error. A build on other compilers should still succeed with the macros expanding to nothing.